When a program runs an OpenPort row for a network port, the whole program stops until the connection is made, or until it fails. A peer that is slow or never answers freezes the window, and Stop cannot be pressed during that time. The run should keep the interface responsive while the connect is under way. The row after OpenPort should start only once the port has opened or failed, so that the next query goes out on the open connection. Stop should end a run that is waiting for a connect at once.

Today ExecuteLine sends an OpenPort row to openPortCommand. That call blocks until the port is open or has failed, and it returns the failure text, which goes straight into runState.openFailure. With connects now finishing later, openPortCommand returns only the index it named, with -1 meaning every port. Whether a connect is still running is asked through portsConnecting, and the failure text comes from portsNotOpen once nothing is connecting. So ExecuteLine stores runState.openIndex. It sets runState.waitingForPort from portsConnecting, and it computes openFailure only when no connect is pending.

The run loop must not move past the row while the connect is pending. I don't want to poll with a timer, because the port services already learn when a connect ends. I add runnerConnectEnded and have the connect-ended path call it. It does nothing unless we are waiting and no connects are left. Otherwise it clears the flag, fills openFailure, and re-arms TimerRun with the row's pause, but only if the run is still running and not paused. In RunTick, where the pause would normally be armed, a waiting OpenPort row saves that pause in runState.portWaitPause and moves currentRow forward without arming anything. The wakeup then comes from runnerConnectEnded.

There is one edge case. A run can be paused and resumed while a connect is pending, and the resume may call RunTick directly. So RunTick has to return early when the run is running and waitingForPort is set. Stop presumably clears running, so the later connect-ended callback will not re-arm the timer. Whether Stop also has to clear waitingForPort still needs a look. A test should check two things against a local listener. First, the query after OpenPort goes out on the new connection. Second, pressing Stop while the connect never completes ends the run at once. Other code moves from the old serial_port API to device_io in the same step.